The main window's quick note entry needs the notes window to open compact, with a chosen height and without the "left"/"top" layout buttons, and today the registry can't ask for that. Make the notes window (and the file manager alongside it) open from the registry's open arguments directly, so callers can pass such options.

Right now Tfrm_notlar::ac takes an owner number, owner kind, cari code and title as separate parameters. The registry entry for "notlar" is a lambda that unpacks OpenArgs into those parameters and drops everything else, including any flags. So the main window has no way to say "small, no layout buttons". Tfrm_dosyayonetimi has the same shape. My plan is to have both ac functions take the OpenArgs themselves. Then registerWindows can point straight at &Tfrm_notlar::ac and &Tfrm_dosyayonetimi::ac, and the headers need to include shell/registry.h. Inside the notes version I read two flags. If the "gizliYerlesim" key is present, I hide btn_solda and btn_ustte. If "yukseklik" is present, I resize to that height and keep the current width.

I'm not adding more parameters, because that would keep the lambda as a translation layer and grow every call site. While I'm in the notes ac, I'll also wrap listOwner in ui::runHandler, matching the file manager, so a failing query is handled there instead of escaping. Direct callers that used the old parameter list will need updating; that still needs a check. For tests: a missing or non-numeric yukseklik value goes through toInt() and becomes 0, so it's worth pinning that behaviour. Tests should also cover hidden buttons only when the flag is present, and that an empty ownerKind skips listOwner.